The document view cannot be painted by calling the engine object directly, so there is no headless way to measure how fast a full-HD view of a large document repaints, with or without the display transform. I want view painting callable on the engine, with each input and output format stated clearly, so it can be benchmarked against an OpenCV resize-and-widen baseline at several zoom levels.

I want the view renderer on TMyFilter itself, declared in the class beside the history helpers and implemented in core_view.cpp. The benchmark then only needs an engine built from three planes, a QImage and a viewport. A free renderer that takes the engine as an argument would also work. But the painters read members such as FViewMode and the selection, so member functions fit better. The declarations also have to be the contract, because callers cannot tell the formats apart otherwise. PaintDocument writes a 32-bit picture in B, G, R order and leaves the fourth byte alone. PaintLayer writes Format_RGB888 in R, G, B order, at 100 % over the whole document. MaskOut, when it is passed, is row-major at the picture's width, not the viewport's. A negative Kind falls back to FViewMode. The angle units also differ: PaintTransformed takes radians, while CreateRotatedPreview takes degrees and must get the same arguments CreatePreviewLayer used.

The cases I have to handle are zooms where the document is smaller than the view, so the origin clamps to zero and only part of the picture is computed. Another is UseCMS, which depends on the global CMSEngine being set. The benchmark sets it around its loop and clears it afterwards. Tests should pin down that the fourth byte stays untouched, the mask layout and stride, that a negative Kind reads FViewMode, and that the output at the 100, 67 and 25 % zooms stays stable.